The store still holds the Trash state and operations itself. That covers the last trash summary, the trashing flag, the review's load-more task, the review browser, and presenting or dismissing the delete-candidate review. The concepts, filters and library already live in their own models, and the Trash should follow them into one. The sidebar then has to read and call Trash through that model instead of through the store, and behave exactly as before.

Today the sidebar treats the store as the home of Trash. Its toolbar callback calls `presentDeleteCandidateTrashReview()` on the store. `connectStore` schedules an update on the store's `lastTrashSummaryChanged`. `updateError` builds the `SidebarErrorPresentation` from `store_.lastTrashSummary()`. When the review sheet is dismissed, the sidebar calls `store_.dismissDeleteCandidateTrashReview()` if the presentation still reports it as presented. The store is gaining a `trash()` accessor that returns a `TrashModel`, and the store's own Trash setters and signal are going away. So every one of these call sites must go through `store_.trash()` or it will not compile.

The store's comment says it forwards nothing of a model, and callers use the model directly. So I am not adding forwarding methods back onto the store. The sidebar talks to `store_.trash()` the same way it already talks to `store_.filters()`. I take the summary signal out of the store-signal loop and connect it separately on the trash model with the same `schedule` lambda. It is a different sender type, so it cannot join the other list. The error-message and loading signals stay on the store.

The dismiss path still reads `isDeleteCandidateTrashReviewPresented()` from `store_.presentation()`. The trash model is built with a reference to that presentation, so that check probably stays correct. It is worth confirming that the model does not also dismiss the review itself, which would dismiss it twice. Tests should check three things: a change to the trash summary still refreshes the sidebar error text, the toolbar still opens the review, and closing the sheet still dismisses the review exactly once.